Typing a date into the chart window's From or To field in M/D/YYYY form, key by key with slashes, does not reliably give the date typed. This holds whether the whole field is selected or typing starts at the month. Users expect the field to hold exactly what they typed, including one-digit or zero-padded months and days.

GraphWindow builds both range fields through its dateEdit lambda as plain QDateEdit widgets, with display format "M/d/yyyy" and a range from kFirstYear to kLastYear. Probably the stock section-by-section editing is the culprit. With unpadded M and d sections, a typed digit can be held while the editor waits for a possible second one, and a slash may not close the section the way a user expects. Over a selected whole field or from the month section, "1/1/2009" or "7/04/2099" can then land in the wrong sections. I could tune the display format, but that changes what users see and still leaves the key handling as it is.

Instead I add a DateField widget with the M/D/YYYY typing behaviour and construct it in the lambda in place of QDateEdit, keeping the object name, format and range calls. Since the test drives dtFrom and dtTo through QDateEdit pointers, DateField has to stay a QDateEdit subclass. The test should send keys one at a time to both fields, over the whole field and from the month section, then press Return. It should cover padded and unpadded parts and years near both ends, with bodies unchecked so no chart is computed at each key.